The stencil type carries two ways of taking the same staggered difference. One is the unscaled forward_sum/backward_sum pair, which still needs a separate multiply by the inverse spacing. The other is ScaledStencil, which folds the inverse spacing into the coefficients. They round differently, and keeping both invites callers to mix them. The test for the staggered difference exercises only the unscaled sums, so the scaled path, which is what computations should use, has no polynomial-exactness check. I want a single difference API, and I want it tested with more than one inverse spacing.

Stencil holds the Taylor coefficients and also has forward_sum and backward_sum. forward_sum forms sum_m c_m (f(i+m) − f(i−m+1)), the half-grid difference at i + 1/2. backward_sum forms sum_m c_m (f(i+m−1) − f(i−m)), the integer-grid difference at i. ScaledStencil builds w_m = c_m · rd and evaluates the same two sums with w in place of c, using the same fma loop. Its comments define forward and backward by reference to the Stencil sums, and the struct comment warns that the results round differently from rd · forward_sum except at accuracy 2. So two near-identical code paths exist, and their results differ in the last bits.

I intend ScaledStencil to be the only entry point, so I remove forward_sum and backward_sum from Stencil and keep it as the coefficient table and c(m). ScaledStencil's comments then state the sums directly in terms of w_m, with no pointer back to Stencil. The rounding caveat has nothing to compare against once the unscaled sums are gone, so it goes too. The other option is to keep the unscaled sums as the reference and build the scaled version on top of them. That brings back the separate scaling product the folding exists to avoid, and it keeps two roundings in use. Any remaining callers of forward_sum or backward_sum elsewhere in the project probably need moving to ScaledStencil, and I still need to check for them.

The polynomial test has to move over. I build ScaledStencil<a, T> from a few values of rd and compare forward and backward against rd times the exact derivative. I use rd = 1.0 and rd = 2.5. With 1.0 the check is the old one, and with 2.5 a coefficient that is folded in wrongly or dropped would show. I keep the NaN fill outside the exact neighbour window for both the integer-grid and half-grid fields, so any wider reach than intended still poisons the result. I also keep both strides, 1 and nx, so a stride bug in the indexing is caught.

The tolerance needs some care. The previous bound was 32 ε times the largest |f| over the neighbours. Multiplying by rd scales the computed value and its rounding error by the same factor, so I scale the tolerance by rd as well. The static_cast of rd to T matters for float: 2.5 is exact in binary, so no extra error enters from the conversion. I add rd to the failure messages so a failure names both the stride and the spacing.

I leave the coefficient test unchanged, since Stencil::c and the coefficient table stay as they are. The comment above the polynomial test should now say "rd times the derivative", and "differences" in place of "sums".